The screenshot tool renders the splash screen, help, pad, options dialog, alert window and About box, but it never shows the call list. The documentation therefore has no picture of a user's own calls or of their archive. I want the tool to also produce screenshots of the call list for the current user: one of the live log and one of the archive. The log should show calls in each of the marks (new, important, archived, deleted) with realistic dates, callers and messages. If writing the sample calls or saving either image fails, the run should fail, just as it does for the other screens.

Run configures the program against a sample workgroup and then chains the render steps with &&: splash, help, pad, options, alert, about. It removes the sample root afterwards and returns nonzero if any step failed or any message box appeared. There is no step for the call list, so the window never gets rendered and the docs lack that image. The fix is a new step in that same chain. I put it before the About box, which is the one that deals with a real modal message box and its poll, so the ordinary window grabs stay together.

The call list reads a log file, so I need data in the user's log and archive first. The sample workgroup probably starts those files empty or missing. I want the calls written in the same on-disk format the pad uses, not some hand-written blob. The store's phone_log header offers AppendDurably and FrameRecord. I open the file with FileAccess::kUpdate, read its Length, and append each framed body in turn, advancing the offset myself. The +4 per record assumes FrameRecord adds four bytes of framing. I should check that against phone_log before relying on it. If the offset is wrong, later records land in the wrong place and the list misreads them. Status is threaded through so that the first failure stops further writes, gets printed to stderr with the tool's prefix, and turns into a false return.

Each body is a one-character mark followed by date, caller, time, phone and message, each ended by FIELD_END. I build it with a small Call helper so the sample lines stay readable. Times like " 9:12 AM" carry a leading space because the pad seems to right-align hours. That is worth confirming, but it matches how the existing times look. The live log gets one call each of MARK_DELETE, MARK_ARCHIVE, MARK_NEW and MARK_IMPORTANT, so the screenshot shows every mark's styling. The archive gets two MARK_ARCHIVE calls.

To point the window at a file, I set program.state.CurrentLogPath before constructing CallListWindow. I set SelectedPerson and CurrentLogOwner to the user at MyIndex so the title and ownership checks reflect "my calls". Then I show the window, process events once, save it under a name, and hide it. This is the same show/grab/hide pattern the other renderers probably follow. Rendering twice with different paths gives "calllist.png" and "calllist-archive.png". I construct a fresh window each time rather than re-pointing one instance, because I don't know that the window reloads when the path changes. This also leaves CurrentLogPath on the archive afterwards. The About step probably doesn't care, but it needs a look.

Edge cases: OpenFile in update mode must create the file if it is missing. If it only opens existing files, the archive path for a fresh sample may fail and I would see the error printed. The MyIndex cast to size_t assumes Configure set a valid index. Because the chain short-circuits, a write failure skips both grabs and the About box. That is acceptable since the run fails anyway, and the sample root is still removed.

A test, or simply running the tool, should confirm that both PNGs appear. It should also show the live list with four entries in distinct mark styles and the archive with two, and that boxes.shown() stays zero. That last point proves that loading the appended records raised no error dialog, which is the best check that the framing offset is right.